The scalar emulation of the 64-byte vector backend is used to check the layers that count window classes and validate UTF-8 on machines without AVX-512. It now has to follow the AVX-512 backend's new interface. The shared layers should stop building their bit lookups and predecessor shuffles out of raw permute and compare primitives. Instead they should ask the backend for higher-level operations: predecessors, distances with their in-window mask, per-group bit tables, and match counting. The emulation must answer those operations byte-for-byte as the AVX-512 code does, so that tests run off-hardware still prove the kernels correct.

Right now the emulated backend offers the same low-level pieces the AVX-512 one did: Minori without a mask, Permuta2 and PermutaDove. In the window counter's aggiungi, the distances are computed first. A separate mask then comes from Minori(distance, 32) & validi, and the lookup uses PermutaDove with that mask. The UTF-8 checker calls Permuta2 with a table of IndiciPrecedenti<K>. The AVX-512 backend is dropping Minori and exposing Precedenti<K>, DistanzeDove, TabellaDelGruppo and BitDelGruppo, plus Coincidono, CoincidonoAncora, Accumula and Totale with a Conteggio type and BlocchiPerConteggio. The shared templates now use some of these, so Emulato has to provide the same names and types or it will not compile against them.

I want the emulation to build the new operations from its existing primitives, the same way the intrinsics do. That keeps it a faithful model of the instructions. Minori becomes MinoriDove, a masked unsigned less-than matching vpcmpub with a write mask: a bit is set only where k has it and a[i] < b[i]. DistanzeDove pairs the distances with MinoriDove(k, d, Ripeti(32)). BitDelGruppo is PermutaDove with that mask over the group's table. Precedenti<K> is Permuta2 with IndiciPrecedenti<K>. I'm keeping Permuta2 and PermutaDove in Emulato rather than writing the new operations directly with loops, so the mapping to the intrinsics stays visible.

There are a few edge cases. When the counter pads a partial round, it now stores DistanzeDove(0, Zero()), so the mask is empty and the lookup yields zeros, which matches the old m_dentro = 0. Accumula uses std::popcount, so I need <bit>. BlocchiPerConteggio is the maximum size_t, taken from <limits>, because a 64-bit count of at most 64 bits per block cannot realistically overflow. TabellaDelGruppo indexes the new TabelleBit array by group, so g must stay in the range 0 to 3.

Tests should run the emulated and AVX-512 backends on the same inputs and compare the results. They should cover distances at exactly 31 and 32, bytes outside the validi mask, partial final rounds, and predecessors that straddle the block boundary for K equal to 1, 2 and 3.